The byte writer's source no longer matches the project's formatting rules. `TByteWriter::Bytes` and `TByteWriter::Chars` are each written as a one-line body that runs past the 100-column limit. The file should conform to the formatter so that formatting checks and reviews stay free of layout noise.

`TByteWriter::Bytes` and `TByteWriter::Chars` each put their whole body on the signature line, and both lines exceed 100 columns. `Chars` is over by only a character or two. The formatter keeps a short function on one line only when it fits. When it does not, the body goes into a braced block on its own lines. I will not rename anything or shorten the parameter names just to squeeze these onto one line. The layout should be whatever the formatter produces. `F32` and the other short members already fit, so they stay as they are.

This is purely a layout change. Both functions still append their span or view to `FOut` with a single `insert` at the end, so behaviour is unchanged and no test needs to change. The same reformatting probably applies across the project in one pass. That pass merges short helpers onto one line and wraps long calls, initialiser lists and conditions, so a formatter check over the whole tree should report nothing afterward. The existing tests should still pass unchanged.